The cluster section of the Prometheus /metrics output no longer matches how hubs share work. Hubs now serve a system only while they hold its lease, queue messages for the other hubs while Redis is away, and can be "degraded", but the metrics still describe the old shared-table model. Operators cannot see leases being lost, messages piling up or being dropped, or Redis refusing writes. The cluster metrics should report these, their help texts should state what each gauge now means, and the hub-count gauge should be named after hubs, not nodes.

Today the `Cluster` writer emits the info gauge, `korvel_cluster_connected`, `korvel_cluster_nodes`, `korvel_cluster_systems_owned`, and the published/received counters. The connected help text says only "connected to the cluster's Redis". The systems-owned text talks about the shared table. Both are now wrong. The cluster class is gaining a `Degraded` state, so "connected" has to mean that the hub both writes and reads under its own node name. `systemsOwned()` is now the size of the lease book, so the help text should say these are the systems whose lease this hub holds. The sample for connected still compares `state == "connected"`. A degraded hub therefore reports 0 with no change to the logic, and the help text should say so.

`ClusterStatus` now carries `leasesLost`, `queueDropped`, `queued` and `writeFailures`, filled from the cluster in the web-console setup. I expose them here. Leases lost, drops and write failures are monotonic since start-up, so they become counters with the `_total` suffix. The queue length rises and falls, so it is a gauge. I could fold drops and failures into one error counter, but the causes differ (a full or stale outbox versus Redis refusing a write), and operators need to tell them apart. I'm also renaming `korvel_cluster_nodes` to `korvel_cluster_hubs` so it matches the other help texts that speak of hubs. That breaks dashboards, so any tests, docs or alert rules that use the old name still need a look.

A test should scrape /metrics through the hub process helper. It should check that the new families appear with HELP/TYPE lines. It should check that `korvel_cluster_connected` drops to 0 when the hub is degraded, for example after its Redis clients are killed. It should check that queued messages and drops move when Redis is stopped.